The errors header exposes the per-code text struct and its lookup function. Nothing outside the errors module should depend on those internals. Callers should only be able to ask for the finished message for an Error. That would let the wording table change freely without touching other code.

Right now the header declares the Text struct (a before and an after string_view placed around an error's detail) and textOf(ErrorCode). That makes both part of the public surface, even though message() is the only thing the page needs. textOf is defined just after the anonymous namespace closes, so it also has external linkage. I want both to be private to the .cpp. I'll move Text into the anonymous namespace above kTexts, since kTexts holds pairs of ErrorCode and Text, and move textOf inside it too. Then the header drops the struct, the declaration and its string_view include. The .cpp picks up the string_view include itself.

textOf keeps its current behavior. An index past kTexts falls back to the Internal entry, and the static_assert on inCodeOrder stays as it is. Any other code that calls textOf or names errors::Text will stop compiling, so I need to search the project for those uses and switch them to message(). Tests probably only need to check that message() still wraps the detail with the right before and after text for a few codes, including the out-of-range fallback.